The generator only emits present/following EIT for services of its own transport stream (table 0x4E). A real network also carries present/following information about services in its other transport streams (table 0x4F), so receivers can show what is on elsewhere in the network. Transponders that describe other transport streams with their services and events should get those 0x4F sections on the EIT PID. Each section must carry the other stream's transport_stream_id and original_network_id, and otherwise look like the actual-stream sections. Without this, receivers and analysers testing "EIT other" handling have nothing to work with.

Right now `EitBuilder::PresentFollowing` finds the event running at `now` and the one after it. It builds two sections, numbers 0 and 1 with last number 1, and hardcodes table id 0x4E both as the section's table id and as the last table id. `Section` always writes `tp_.transportStreamId` and `tp_.originalNetworkId` into the body before the segment-last and last-table bytes. So the table id and the stream identity are fixed to our own transponder, and that is the only reason we can't produce 0x4F sections.

I'd rather not copy the present/following logic for the "other" case. My plan is to pull the three varying values (table id, transport stream id, original network id) into a small private `Origin` struct. A shared `PresentFollowingOf` takes an origin and does what `PresentFollowing` does today, using `origin.tableId` for both the table id and the last table id. `PresentFollowing` passes 0x4E with our own ids. A new public `PresentFollowingOther` takes an `OtherTransport` and passes 0x4F with that stream's ids. `Section` gets a static overload that takes the origin and writes its ids. The existing member `Section` forwards to it with `id.tableId` and the transponder ids, so schedule sections still come out byte for byte the same. `EventEntry` stays shared, so running status and the free_CA bit still come from `onAir` and `service.ca`. A service with no present or following event still gets an empty section, as it does today.

While editing `EventEntry` I'll also switch to descriptor helpers that are probably being added alongside. One writes start time and duration together (`PutEventTimes`). The other is a plural `ShortEvents`, probably for several languages. I still need to check that `PutEventTimes` writes the same MJD/BCD layout as the `PutMjdTime`/`PutBcdDuration` calls it replaces. On the multiplexer side, the EIT jobs need to loop over `tp_.others` and their services. Only services with `eitPresentFollowing` and non-empty events get a job, at a separate repetition `eitPresentFollowingOther`. The lambda captures `other` and `service` by reference, so those have to stay alive as long as the transponder.

A test should decode a 0x4F section for a service in another stream. It should check the table id, that the last table id is also 0x4F, the extension set to the service id, section numbers 0 and 1, and the other stream's ids in the body. It should also check that 0x4E output still carries our own ids, and that schedule sections still carry our own transponder's ids.